Aggregate computed fields in a report, such as "sum(col for all)" or "count(col for all)", are recalculated over every row on every repaint. With large grids this makes redrawing slow. The value should be calculated once and reused until the report data or layout actually changes.

Today `computeValue` parses the object's expression and walks all rows each time it is called. Painting calls it for every visible computed object on every frame, so a sum over a big grid is redone constantly even though nothing has changed. I'll keep the existing body as a private `computeAggregate`. `computeValue` becomes a lookup in a mutable `std::map<String, String>` keyed by the expression text, and it fills the entry on a miss. The map is `mutable` because `computeValue` is const, and a cache is internal state, not observable state.

Keying by expression is right because two objects with the same expression give the same result. Getting invalidation right is what matters. Every edit already funnels through `notify`, so clearing the map there covers row, value and layout changes. `clear()` must also reset it. I still need to check that no path changes `rows_` without calling `notify`. A test should change a cell and confirm the sum updates, and should confirm that a reset definition gives fresh values.